In the Word report, table cells use the usual Word side margins of about 1.9 mm. The result table has narrow columns, so its texts wrap more than they need to. Cell side padding should be about 1 mm so that values and labels stay on one line where possible.

WriteTable writes a fixed table layout and then a w:tblCellMar block. That block sets left and right margins of 108 dxa, which is about 1.9 mm and is Word's normal default. The result table's columns are narrow, so labels and values in them wrap. Reducing the text or the font would change how the report looks. Reducing the padding instead gives back width without touching any content. I'll set both sides to 57 dxa, about 1 mm, and add a comment giving the reason so that nobody puts Word's default back later. Top and bottom margins are not set here, and I'll leave them alone.

This setting applies to every table that WriteTable writes, probably including the record sheet, and that is acceptable. Because the layout is fixed, the column widths stay as they are. Only the usable text width inside each cell grows. A test could check the tblCellMar values. The result-table tests that read cell text and spans should pass without changes.